Files and folders whose names are not valid UTF-8 never appear in the file lists, so users cannot see or open them. Every visible entry should be listed, shown in a readable form, sorted and matched sensibly, and still open by its exact bytes.

Right now readFolder turns each name into text with a local decodeName. That function returns a null string when a name is not valid UTF-8, and those entries are then skipped before visit is called. The reason was that text made from such bytes could not be turned back into a name that opens the same file. The fix is not to skip these files but to decode names in a way that round-trips. I am moving decodeName into a shared file-names module, next to an encodeName that probably restores the original bytes exactly. readFolder can then visit every visible entry. FolderEntry::text keeps the exact decoded name, and readableName gives what the user reads. Replacing bad bytes with U+FFFD is not an option, because the result would no longer open the file.

Sorting and pattern matching should use the case-folded readableName, with the exact name as the tie-break. That way two names that differ only in their undecodable bytes still sort in a stable order. Other callers must follow the same convention, or a path breaks somewhere along its way. The settings file and the test ini helpers need to write and read with encodeName/decodeName so a saved path comes back byte for byte. The drive and directory lists should also take names through the same functions. A test should create a file with a non-UTF-8 name and check three things: it is listed, its text encodes back to the same bytes, and it sorts by its readable form.